The viewer window reveals the presentation as soon as the splash and viewer are ready, even though the embedded browser's sound pages may still be loading. Early sounds and background music can then be missing. The reveal should wait until those pages have loaded. If a page never finishes, it should go ahead after a reasonable time-out and log a warning, so the splash cannot hang forever.

WindowControls already has a cacheLoaded_ flag that defaults to true, because until now there was no browser to wait for. The program is gaining a browser media layer that reports when its pooled audio pages have loaded, so the controls need a way to be told to wait and to be told the wait is over. I'll add WaitForCacheLoaded(timeoutMs). It clears cacheLoaded_ and arms a timer that logs a warning and then proceeds as if loaded. If content is already revealed, it does nothing. OnCacheLoaded kills that timer, sets the flag and calls RevealContent. I'm assuming RevealContent still checks the other readiness flags and revealed_.

The timer needs its own id, added beside the splash and overlay ids in the header, and the destructor has to kill it so the callback can't fire after destruction. The header comment on cacheLoaded_ should change too. The timeout value itself belongs to the program. Tests should pin down two cases: the reveal stays held while waiting and follows the notice, and with no notice it happens only after the timeout.